When two name-evaluation windows are open, reloading the score pane in one of them can show the other window's name. Every window writes its score to the same shared "temp.htm" and displays that file, so whichever name was scored last wins. Each window should keep showing its own score across reloads. Its relative links and pictures should still resolve. "temp.htm" should still hold the last name scored.

Right now ApplyEvaluation branches on result.written. If the page file was written, it calls scoreBrowser_->openFile(ScorePagePath()). Otherwise it falls back to showPage(result.page) so an older score never appears. The trouble is that ScorePagePath() is one file shared by every evaluation window. Once a second window scores a different name, a reload in the first window picks up the second window's page. I could give each window its own file, but other code probably relies on "temp.htm" holding the last score. Instead I'll always show the page from memory and pass the file's path only when the write succeeded. That way the page still stands at the file's address and relative resources resolve next to it. When the write failed, I pass an empty path, because the file at that address holds an older score. This depends on BrowserBox::showPage keeping JavaScript off when it is given a file address. navigationAccepted currently decides by url.isLocalFile(), so I need to check that it turns scripts off for anything that is not a web URL. The showPage header comment needs updating too. While I'm here, Open should maximise through platform::ShowMaximized.

For tests, the existing check that the score's URL ends in "/temp.htm" has to wait, because showPage loads asynchronously. A new test opens two windows with different names and confirms that "temp.htm" holds the second one. It then reloads each browser and checks that each still shows its own name. The BrowserBox test should confirm that a memory page placed at a file address runs no scripts.